Two Qt dialogs lay out poorly. The sign-in dialog opens too narrow. In the archive setup dialog, the note saying the server password is not saved but asked for at sign-in gets clipped, because the form gives the wrapped label too little height. Both dialogs should show their contents fully and legibly.

SignInDialog takes whatever width its layout hints give it, so it comes up cramped around the user and password fields. I'll give it a minimum width of 380 in the constructor, just before updateOk. The existing focus handling for a fixed user is left as it is.

In ArchiveSetupDialog, the server note is built with plainLabel and added as a full-width row of serverForm. plainLabel probably turns on word wrap. A QFormLayout computes a wrapped label's height badly, so the second line of text gets cut off. I could fix the height by hand or override heightForWidth, but keeping the sentence on one line is simpler. So I keep the label in a local variable, turn word wrap off, and leave a short comment saying why. The catch is that the dialog then grows to fit the full sentence, and a longer translation would widen it further. To check it, I'd open both dialogs and confirm the note shows in full and the sign-in dialog is no narrower than 380.